When an installation writes keyed items (such as a line of a game data file), a restore point has to record whose version of each item it replaced. Today there is no way to say whether an item came from the game, from an earlier installation's point, or was changed by hand since. Without that, undo cannot hand each item back to its right owner.

The ownership header already answers "whose" for archive entries and game files through TOwnership, TakenOverBy and TakenFromOf. Restore points now carry an Items list of TItemChange, and ItemKey gives two versions of one item a shared key. What is missing is a way to tell, for one item about to be written, who owns the text standing there now. I am declaring ItemTakenFrom beside ThingKey, taking the points newest first, the item, and the text now as an optional string. The points answer the question: the newest one that wrote a matching key wins. If the text now equals that point's New, the result is kTakenFromPoint plus the point's folder. Otherwise it is kTakenFromChanged.

If no point wrote the key, the item is the game's, kTakenFromGame. An absent text (nullopt) where a point did write the item counts as changed. The function needs an optional, so this header has to include <optional>. A test should pin four cases: an item with no points maps to game; an item whose text matches the newest writer maps to that point's folder; the same item with different text maps to changed; and a missing text maps to changed. It should also check that only the newest point is consulted, even when an older point's New matches.